The update dialog does not look like the rest of the program. Its header is a blue gradient band with no logo and no caption, so the window does not say which program it belongs to. The close cross is a flat glyph that barely stands out. "Перейти на страницу загрузки" and "Отмена" are drawn flat and do not read as buttons. The dialog should match the program's other windows: a light caption band with the logo and the usual caption text, a close button in the same style as elsewhere, real outlined buttons, and a thin frame line around the window.

Today TUpdateDlg draws everything in paintEvent. It fills the window with a grey-blue body and paints a blue linear gradient across the top kHeaderHeight pixels. It then paints a blue strip, a white panel and a grey strip at fixed coordinates under the header. The only widget in the header is btn_Close, a flat QPushButton showing "✕", placed 10 pixels from the right edge. btn_Download and btn_Cancel are made with setFlat(true), so they have no frame at all. The dialog shows no logo and no caption; setWindowTitle is given an empty string. The result is a custom palette that no other window in the program uses.

The other windows get their look from TTorrRForm. That class has a caption label named L_Caption and a logo, and TTorrMessageForm2 sets the caption from DlgCaptionPart(). It also has a style book. The first idea would be to turn the dialog into a TTorrRForm, but that is a bigger step. The dialog has its own drag handling in mousePressEvent, its own result codes through EndWith, and a fixed 400 × 370 layout measured in dialog units. I'd rather keep it a plain dialog and borrow the look instead. I apply TTorrRForm::StyleBook1() as the dialog's style sheet. Then I name widgets and set styleLookup properties so that the existing rules match them: L_Caption for the caption, btn_closestyle for the close button, buttonstyle1 for the two answers. Whether StyleBook1 really has selectors keyed on those names and properties still needs a check in the style book. If it doesn't, the buttons will fall back to the platform look, which at least is not flat.

For the header I add a 20 × 20 logo label at (10, 10) loaded from ":/icons/logo.png" and scaled to fit. The caption label starts at x = 38 and runs up to 45 pixels short of the right edge, so it stays clear of the close button. It takes its text from DlgCaptionPart(), which means including fm_TorrMessage.h. If that returns an empty string I fall back to "Wendlor", so the caption is never blank. Both labels must be transparent for mouse events, otherwise a press on them would not reach the header drag in mousePressEvent. The caption is plain text, in line with the rest of the dialog. The close button becomes a 25 × 22 "X" 8 pixels from the right, and it keeps NoFocus and autoDefault off.

The two answer buttons now repeat the same steps: name, style property, geometry. A small helper, MakeButton, creates them and drops setFlat. Download stays the default button and Cancel keeps autoDefault off, so Enter still chooses Download as before.

paintEvent becomes much simpler. It fills a white body and a light caption band, draws one line under the header, and draws a one-pixel frame around the window. The rect is adjusted by −1 so the right and bottom edges fall inside the widget. The colours live in named constants next to the other layout constants.

The test should show the dialog, grab it, and check several things. The L_Caption and img_Logo labels must exist, lie inside the header rect, have non-empty text and a non-null pixmap, and the caption must be visible. The close button's area must have real contrast between its darkest and lightest pixels. Each answer button must not be flat, and the pixel at its left edge must differ in lightness from the pixel three pixels to the left. The existing test for the header drag has to keep passing with the new labels in the header.